Catalogue search on PostgreSQL plans the ranking query the same way for every text. A very common text and a rare one want different plans, and the slow case shows up on large catalogues. Search should stay fast for both. The ranking query should also be able to return item columns directly, not only item numbers.

Right now rankingSql builds a WITH hits(...) query that yields only item numbers, and it always takes the same route. Codes go through stock_items_code_c, and long words go through the trigram index. When a text matches a large share of the active items, the trigram index returns a huge candidate set that then has to be ranked. Reading the active items in stokno order and stopping once enough matches are found is much cheaper. The query cannot tell beforehand which case it is in. So I plan a cheap pilot query, pilotSql. It counts matches among the first items in item order, read through stock_items_search_order. rankingSql then takes that count as pilotMatches and picks its shape from it.

The pilot is empty on SQLite, or when no word has three letters, since only the trigram branch has a choice to make. Its row limit is written into the SQL so that a generic prepared plan knows it. I also add a columns argument over alias s, so the caller gets item rows in one query. That turns the WITH prefix into room for further CTEs.

Edge cases include texts made only of short words, which I route through item order. On SQLite I also need a plain LIKE branch for them. The tests should check the plan of both shapes, using a count of zero and a count of 1000. They should confirm there is no Seq Scan, that stock_items_code_c is used, and that stock_items_search_order appears for common texts and for short words.